The UrlInfo struct (base, identity and key-service URLs) is defined in the header that also holds sites and cloud zones. Code that only needs the URLs has to pull in all of that. UrlInfo should be available on its own, without the site and zone definitions coming along.

Right now this header defines UrlInfo, a plain value with baseUrl, identityUrl and encryptionKeyUrl, next to the Site enum and the cloud-zone data. Any endpoint code that just needs to know which URL a request starts from must include the whole site/zone header. I want UrlInfo in its own header under protocol/endpoint, as url-info.h, and this header should include it. That way the existing users of this header still see UrlInfo unchanged through the include, and nobody has to be updated at once. Moving Site along with it would drag in the zone arrays again, which defeats the point.

The new url-info.h has to carry the same struct in namespace Nimbra with the same three fields and comments, and it needs its own include of string. The header comment here changes to match what remains. Because the include sits outside the namespace block, it can't nest Nimbra inside itself. I should check that nothing relied on the struct's position relative to Site. A compile of a file that includes only url-info.h pins down that it stands alone.